With search indexing on, a list's saves leave memory behind for every message they cover. Saving a list of a hundred thousand messages keeps something of each one in the main context after the save ends, about 200 bytes per message, and that memory is never released. With indexing off, the same saves leave nothing behind. Feeding the search index should not make a save hold on to its messages. Any extra memory should stay within a small fixed bound that does not grow with the number of messages. A test should guard against this coming back.

When a save feeds the index, it keeps each message's name until the index write is done. That leaves an object for every message in the main context after the save has finished. The index has also been kept as a JSON file plus a journal, so it probably held its whole contents in memory as well. I am moving it to an SQLite file whose page cache on the heap is capped at 1 MiB, with everything else read back from disk when needed. The save path should then let go of its messages once they are written, the same as a save that does not feed the index. I still need to look at where the save collects the names and hands them to the index.

A test cannot count objects directly, but it can compare heap use. I read mallinfo2, taking uordblks plus hblkhd, so I include malloc.h. The sanitizer allocators do not keep these counts, so under HX_SANITIZER_ADDRESS or HX_SANITIZER_THREAD the test skips. One-off costs must stay out of the measurement. I open the default index's file up front by reading its items(). I then run one unmeasured save with indexing off to warm things up.

After that, each measured save uses its own conversation. A child context adds 20,000 messages and saves to the parent, and the virtual clock runs until idle. The main context must then have no changes. I measure the growth from a save with indexing off and from one with indexing on. The difference must stay under 3 << 19 bytes, which is room for the page cache plus some slack. If it fails, the message reports the bytes per message. The test also searches for "number 19999" and expects exactly one hit, so it confirms the index was really fed and the low memory is not just a skipped write.